The "play" command accepts only one recording per run. Checking many files, such as the hundreds of damaged copies a corruption sweep makes, means starting the program once per file, which is slow, above all under sanitizers. "play" should accept several recordings, play each one on its own, and exit with the worst status among them.

Right now the play subcommand binds a single string, FILE, and its callback calls RunPlay once with it and --verify. I'll bind FILE to a vector of strings. CLI11 then accepts one or more positionals and keeps required(). The command loops over the files, calls RunPlay on each, and keeps the maximum status, starting from kExitOk. That works only if the exit codes are ordered so that worse means larger, and I still need to check that for the codes RunPlay can return. I flush stdout after each file. Otherwise buffered stdout and unbuffered stderr can interleave out of order, for example with a "cannot open recording" message for a file that doesn't open.

Each file's summary already starts with its name, so a reader of the combined output can split it per file. I should confirm that every path through RunPlay prints that name prefix. The corruption sweep test should batch its copies into one run and check three things. The exit status is 1, meaning nothing passed. There is no sanitizer output. And each file either has its own section of output or an open error naming it.